When a path the program reads from turns out to be a named pipe instead of a file, opening it hangs for as long as no writer appears, possibly for ever. Every place that opens a file for reading should refuse pipes, devices and folders at once and report failure. It must never block. Ordinary regular files should keep opening and reading as they do now.

Today BinaryFile::OpenRead calls fopen with "rb" and only then uses fstat to check S_ISREG. That check comes too late. On a FIFO, the open call itself blocks until a writer opens the other end, so we never reach the type check. A stat of the path before opening would have a gap between the check and the open. The cleaner fix is to open with O_NONBLOCK, which returns at once even for a pipe. Then I fstat the descriptor we actually hold, reject anything that is not regular, and clear O_NONBLOCK with fcntl so that later reads block normally. O_CLOEXEC and O_NOCTTY come along as well.

I'll put this in a free function, OpenRegularFile, declared in the header so that others can use it. CopyFileReplacing's raw open and the text loader can use it too. OpenRead then wraps the descriptor with fdopen and must close the descriptor itself if fdopen fails. A test should create a FIFO and check that OpenRead returns false without hanging. Folders and missing paths should still be refused.